Each model stage (emphasizing, summarizing, categorizing) fetches the API key and model from global singletons partway through its own work. A read can therefore mix settings changed mid-flight, and the stages can't be tested without global state. Every stage of a read should use the endpoint in effect when the read began.

Right now Emphasizer::emphasize awaits APIKeyStore::instance().currentKey(), builds a ChatServiceClient from that key, and separately reads Settings::instance().openAIModel(). Because that lookup happens inside each stage, a user changing the key or model during a long read could give the summary and the emphasis different models. The tests also need a global environment that writes a temp preferences file and saves a key into the keyring. I'll pass a ModelEndpoint (base URL, key, model) into emphasize, construct the client from it, and move endpoint.model into sendMessages. The reader resolves the endpoint once before the first step. Having the ChatStore reach into settings itself would keep the singletons, so I'm not doing that.

Summarizer and TextCategorizer get the same signature change, and Summarizer takes its character limit at construction. I still need to check every caller of emphasize. Tests should build an endpoint aimed at the fake service and assert that the requested model is the one passed in.